Some callers only need the first part of an entry in the entry list. Today the only way to get it is to build the whole composed text first, even when the log line is very long and most of it is thrown away. I want a way to get just the first N bytes of an entry. It must give exactly the same bytes as the start of the full text, for every entry form.

Right now appendLine looks up the log line for the entry and slices out the two parts, a and b, at their offsets. A switch on e.form then appends the line, or a mix of the parts, to out. A caller that wants only a prefix has to compose everything and then cut it. To avoid that, I move the switch into a private compose that takes the line, a and b as arguments. appendLine then just passes the full slices. The prefix version passes shortened ones. The composed text is probably built by putting its pieces in order, maybe with fixed text between them. If so, its first maxBytes can only come from the first maxBytes of each piece. So I cap a and b at maxBytes with std::min, and I cap the line itself only for EntryForm::Whole, since the other forms slice parts from it. I still check the other switch cases to be sure they only append. After composing, I cut whatever this call added back to maxBytes. I measure from the size of out at the start, so text already in out is left alone.

Edge cases: maxBytes of zero, maxBytes larger than every part, and appending onto an out that is not empty. A byte limit can also split a multibyte character, which callers probably have to deal with. A test should check, for each form and a range of limits, that the result equals the first maxBytes of what appendLine produces.